The elastic scattering tables treat every element as an isolated free atom. Its screened field reaches arbitrarily far, so the total cross sections come out too large for atoms bound in a solid. The tool that makes the tables should offer an optional mode that models each atom inside its pure solid. It is enabled on the command line with --muffin-tin. The default output stays as it is now.

Right now ComputeElementTables builds one AtomicField per energy from z, the energy in Hartree and options.exchange, so the atom is always free. Once the field can take a muffin-tin radius, this file needs a way to get that radius for each element. WignerSeitzRadius(z) reads the element's density and atomic weight from ElementPropertyTable. It converts those to atoms per cm³ using Avogadro's number, takes the radius of the sphere that holds one atom, and divides by kBohrNm·1e-7 to express it in Bohr. That needs cmath for cbrt and the header that declares the element tables.

I key the radius off a TableOptions flag and pass 0.0 when the flag is off. AtomicField treats a radius that is not positive as a free atom, so the default tables stay the same. Computing the radius from data the project already has avoids a separate hand-made table of radii. A test should check gold's radius against its 19.3 g/cm³ density, about 3.01 Bohr. It should also confirm that the potential is zero at the radius and beyond, and that the solid's cross section falls below the free value but stays above half of it.